Several source files in the normal-imputation code each define their own private copy of the same "is this value missing" test (x != x), under names like is_missing and missing. Each one is written separately, so they can drift apart, and readers have to check each copy. The wanted outcome is one shared missing-value test that every caller uses, with behaviour unchanged.

In this file there is a private is_missing in the anonymous namespace that returns x != x. It is used in transform_inverse, to skip the shift or scale when c is given and y is missing, and in vuptran and vuprtrn, to skip missing entries before calling vuptrn1 or vuprtr1. Other files in the project define the same helper, some under a different name. The sort code calls it missing. The estimate-reading code and the output writer have their own copies too. I want a single definition in the host layer, host::is_missing in host/values.h. Missing values are a property of the host's data representation, so that is where the test belongs, next to the host's other value conventions. Keeping a local alias in each file would leave the duplication in place.

Here the work is mechanical. I include host/values.h, delete the local helper, and qualify the three call sites. kExpBound stays where it is. The shared test must stay a NaN test and give exactly the same result as x != x, or which values get transformed would change, including the host's special missing values, which are probably NaN payloads. A test should check that NaN inputs pass through vuptran and vuprtrn untouched, that finite values are still transformed, and that transform_inverse leaves a missing y unshifted.